At start-up the character catalogue has three problems. A single character file that fails to load aborts the whole scan, so one broken .acs leaves the user with no characters at all. Files whose suffix is upper case, such as "LOUD.ACS", are ignored, and a description file spelled ".TXT" is never found. The scan also depends on the whole assistant state and leaves its last-request and character fields pointing at an unloaded character. The wanted behaviour: skip unloadable characters and report them while keeping the rest, accept suffixes in any letter case, and need only the folder, the agent and the settings.

Right now scanCharacterFiles takes the AssistantState, reads ProgramFolder from it, and for each listed file rebuilds the path as base name plus ".acs". readCharacterName writes state.LastRequest and state.Character and leaves them referring to a character it has already unloaded. Any exception from loading passes straight out, so the scan ends at the first bad file. listCharacterFiles matches ".acs" case-sensitively, and the header gives the reason: callers rebuild the path from FileBase, which would miss "X.ACS" on a case-sensitive file system. The description lookup builds its path with descriptionPath plus a QFileInfo::exists check, so only the exact spelling can be found, and a folder with that name would pass the check.

The root of the case problem is that the path is rebuilt from a base name. If each entry keeps the real path of its .acs file, the suffix can match in any letter case. So I'm replacing the three parallel columns with a CatalogueEntry holding displayName, characterName, fileBase and characterFile, and making Catalogue a QList of those. I could have kept the columns and added a fourth one for paths. I'm not doing that, because every caller would then have to keep four lists in step. Entries keep the fields together.

Description files are not scanned once. The user may add or remove one while the program runs, so CatalogueEntry::descriptionFile looks it up each time it is asked, from the folder of characterFile and the fileBase. The lookup first tries the exact name, then any entry whose name matches case-insensitively. When both "A.TXT" and "a.txt" exist, I sort the matches and take the first, so the choice is fixed rather than depending on directory order. It asks QDir for files only, so a folder named like the description is not returned. The result is empty when nothing matches. The listing keeps leaving out hidden files, and it still requires more than the bare suffix.

For robustness, loading the character name is wrapped in a try. On failure the exception message goes into a problems list and the file is skipped. A description that cannot be read is also recorded as a problem, but the character stays with its own name. That is why the function now returns a CatalogueScan holding entries plus problems, instead of throwing. readCharacterName loses the state parameter and uses core::CharacterId directly. The store becomes const, since the scan only reads from it.

Other code has to follow. The header drops the AssistantState include and forward-declares agent::Agent. isBlank and CharacterId move to core names, hence the core/Names.h include. The new behaviour::Assistant has to turn scan.problems into an error report and build its name lists from the entries. Anything else that reads Catalogue.DisplayName or similar columns, or builds paths from FileBase plus ".acs", probably needs a look and should switch to characterFile or descriptionFile().

The tests should pin down several things. "LOUD.ACS" is listed under its real name, sorted with the rest. The existing display-name cases still hold when checked through the column helpers. An unreadable .acs file is left out with one problem message while its neighbours remain. A ".TXT" description is used when no name is stored. A folder named like the description is ignored.